The skelv-check tests are clumsy to read. To see both the JSON verdict and how the process exited, each test has to declare a ProcessResult up front and pass its address into the `checked` helper, while tests that only want the JSON silently pass nothing. I want one call that hands back the JSON and the run together, so every test reads its inputs in a single line. The CommandLine table should also lose the no-argument and `--help` checks. This is tidying only: each remaining test should check exactly what it checked before.

Today `checked` runs skelv-check on a clip with `--json` pointing at a sibling file, parses that file, and returns the JSON. The ProcessResult only reaches the caller through an optional pointer argument that defaults to null, so the helper copies it out when one is given. Every test that cares about exit codes or stderr, which is most of them, therefore opens with a bare `ProcessResult run;` followed by `checked(clip, {}, &run)`. The `{}` is there only to reach the third parameter, and nothing in the signature tells a reader that `run` is written to.

I'll have `checked` return a `std::pair<json, ProcessResult>` and bind it with `const auto [result, run] = checked(...)`. The defaulted `args` can then be left off in the plain cases, which drops the `{}`. I considered keeping the out-parameter and adding an overload that returns only JSON. That keeps two ways of doing the same thing, and the pointer form stays as opaque as it is now. A small struct with named members would read well, but the pair with structured bindings lets each test choose its own names, such as `result`, `leads` or `silent`, which matches how the tests already name things. The one test that only wants the JSON, `DroppedAndRepeatedFramesAndTheirDelays`, takes `.first`.

Behaviour inside the helper stays as it is. When parsing fails it still records a non-fatal expectation carrying the run's stderr and still returns an empty object, and now the ProcessResult comes back alongside it, so a test can report the exit code even when the JSON is garbage. Copying a ProcessResult into the pair costs nothing that matters next to launching a process.

On scoping, in `ProfilesLimitsAndTheDesignedOffsetDecide` a `run` is bound inside the loop body and another after the loop. These are separate scopes, just as the two `ProcessResult run;` declarations are today, so nothing clashes. The bindings are const, and the tests only read from them, so that is fine. If any test ever captured a binding in a lambda, older standards would object, but nothing here does.

In `CommandLine`, the empty-argument case expecting "RECORDING is required" and the final `--help` exit-code check are to come out. I'm dropping them as the task asks. Whether that behaviour is still checked somewhere else needs a look rather than an assumption. The other table cases and the `--json -` to stdout check stay unchanged. Alongside this, there are small tidy-ups in other test files. The clip generator's failure now prints stderr next to its exit code, and a continuity test builds its "too late to count" input inline with `std::iota` instead of through a one-off helper. These follow the same aim of fewer throwaway scaffolds and more useful failure messages.

No new test is needed, since this is a test refactor. What matters is that each affected test keeps asserting the same exit codes, verdicts, event timings and stderr substrings against the same clips. For example, `lags.mkv` still exits 0, `leads.mkv` still fails with 4, and `silent.mkv` still exits 2 with "the recording has no sound". If a test starts passing or failing after the rewrite, the rewrite is wrong.